One assertion in the UpdaterTest case TheDownloadFolderIsTheUpdatersOwn has its body on the same line as its `if (::geteuid() == 0)` guard. That breaks the braced-block style used for conditionals and is easy to misread as unconditional. It should read as a normal braced if, with the same behaviour.

At the end of TheDownloadFolderIsTheUpdatersOwn, the test checks that "Tallyhop-2.zip" in folder() still reads "theirs", but only when the process runs as root, since geteuid() must return 0. The guard and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands into an if/else inside the gtest framework, and gtest guards that expansion against a dangling-else warning, so a bare if around it compiles without one. It is also easy to misread, or to break if someone adds a second check beneath it.

I'm wrapping the expectation in braces on its own line and keeping the condition and the expected text exactly as they are. I'm not dropping the root check, because the assertion only holds when running as root. Nothing else in the test changes: the checks on elsewhere's contents and its 0755 permissions stay as they are.